On Windows, a path on a drive letter the system doesn't currently have is still treated as mapped. It should answer "Path not found" (76), as Windows itself does. Drives can appear and disappear while the program runs, so the answer must follow whatever drives are present at the time of the call.

On Windows, DriveMap::Folder upper-cases the letter and looks it up in drives_. If the letter is there, it returns the folder, whether or not Windows has that drive at the moment. So a path on a missing drive is located as if the drive existed. The engine then fails somewhere later, or with a different error, instead of getting "Path not found" (76). I need the same answer Windows would give, and drives change at run time through removable media and network mappings.

The fix is to keep the lookup but also test the letter's bit in GetLogicalDrives() on every call. I won't cache the drive set at construction, because that would go stale. This means the file needs <windows.h>. The bit index is it->first minus 'A', which depends on the key being an upper-case letter. That is probably how drives_ is filled, but I should check. A test would ask for a letter with no drive and expect nullopt, and ask for the system drive and get its folder back.